On the synchronizer screen, the six clock fields (year, month, day, hour, minute, second) show the board's time but stay dimmed, so they cannot be edited. Set Clock sends whatever those fields hold, so from this screen it can only write the board's own time back to it. That makes the button useless for setting a different time. The clock fields should take edits whenever the clock buttons are enabled, on the synchronizer screen and on the staff/logger screen alike. Set Clock should then send the time the user typed.

In `synchronizer()` I enable Set Clock, Read Clock, Sync to PC and Comp Clock. The six time fields only get `panel_.setValue` calls, with no `setDimmed(c, false)`. Whatever dims them by default therefore stays in force, probably the board's listing of what it reports. The user sees the board's time and cannot change it, and Set Clock reads those same fields. So the button can do nothing useful here. `staffOrLogger()` fills the same fields through `show(...)`. What `show` does about dimming still needs a look. It probably ties the dimmed state to that listing, so the staff/logger path could have the same weakness depending on the board.

The clock block is really one unit: six values from `r.clock()`, all editable, plus the four buttons enabled. Two screens build it by hand, in slightly different ways, and they have already drifted apart. I will make one `WiredDisplay::showClock(const platform::CalendarTime&)`, declared in the header next to `showClockDelta`. It sets each field's value and undims it, then undims the four buttons. I will use a small array of `std::pair<Ctl, int>`, which needs `<utility>`. Both screens call it with `r.clock()`. In `staffOrLogger()`, Write Start Time and Clock Text still need their own undim calls, because they used to share a loop with the clock buttons. I could simply add `setDimmed` calls inside `synchronizer()`, but that keeps the duplication that caused the drift. Routing the staff/logger fields through `show` would keep the listing-driven dimming I want to get rid of.

In `staffOrLogger()` this swaps `show` for a plain `setValue` plus an undim. If `show` does more than that, such as formatting or range handling, I lose it. I need to check that before relying on the helper there. The fields are now filled from year down to second instead of second up to year. That should not matter unless setting one value re-validates another, for example day against month. `showClockDelta(r.clock())` still runs only when `writer_.TCDeltaRTC == 1`, after the fields are filled. I will add a short comment in `synchronizer()` explaining why the fields must stay editable, so nobody restores the bare `setValue` calls.

A test should render the synchronizer screen and check that all six clock fields hold the `r.clock()` values and are not dimmed. It should check that the four clock buttons are enabled. It should also confirm that Set Clock sends edited values, not the board's original time. The same checks should run for the staff/logger screen, plus one that Write Start Time and Clock Text are still enabled there.